The test for bets asked back by another writer is hard to trust. Its first case has the writer reply "3O" after the question, which muddles a case that is meant to show a bet still in doubt, and two labels do not clearly say whose bet is asked. I want the four cases to pin only the asked-back rule, with clearer labels and varied bets, such as amounts written with 元 and zero-padded numbers.

Today ABetAskedBackByAnotherWriterIsInDoubt checks four rows through expect_rows. In the first, 店主 asks back 小陈's "22号3" as "22号3块？", 小陈 then sends "3O", and the bet is still expected MARKED. That reply is the problem. The comment says a bet is in doubt until answered, so a row with something that looks like an answer, while still expecting MARKED, tests two things at once. It probably depends on how the parser reads a letter O, which belongs in its own test, not here. The labels "by the writer: a bet of theirs" and "the asker's own bet" are also hard to tell apart.

I am keeping the test's structure and its expectations and only rewriting the data. The first row becomes a plain ask-back, 阿珍's "41号8元" asked by 老板 as "41号8元？", with no reply, still MARKED. The two-bet row asks back "41号8 06号15" and leaves 33号10 SURE, which also checks that "06" reads as 6. A question about the writer's own new bet stays SURE. Re-asking their own bet after 老板's "收到" leaves both entries SURE, so the question books a second entry of its own. I give the last two rows clearer labels. Whether the "3O" reply case is covered elsewhere still needs a look before I drop it here.